In PEDIT, choosing Spline can leave the command still holding the polyline it started with rather than the fitted result. Later options in the same PEDIT session (Decurve, Close/Open, Fit) should then act on the splined polyline the user sees, not on a stale original.

Today the Spline branch of PeditCommand calls hostcmd::SplinePolyline(*e, segs, type) with $SPLINESEGS and $SPLINETYPE, ignores any result, and the loop goes on editing `e`. That only works if spline fitting changes the entity in place. Fitting probably has to create a new entity in the document, for example when the source type cannot hold spline-fit vertices, and drop the original. In that case `e` points at the dropped object and every later option edits the wrong entity. I still need to check exactly when SplinePolyline replaces the entity.

I'll give SplinePolyline the Document so it can add the replacement, and have it return that entity, or null when it edits in place. PEDIT then rebinds `e` only when the pointer is non-null. I prefer this to having PEDIT look the entity up again afterwards, because only the spline code knows whether it replaced anything. Any other caller of SplinePolyline needs the new signature. A test should run PEDIT, choose Spline then Decurve or Close, and check that the fitted entity is the one changed. It should also check that undo restores the original polyline.